The value histogram's header is harder to read than it needs to be. Its comments are long and repeat what the code says: the summary of the value bands, the account of how the bucket window widens and moves, and the note on how band widths are picked. The class also declares a constructor that does nothing beyond what the member initialisers already do. I want the header shorter and easier to scan. Behaviour must stay exactly the same: every count stays exact, and the bands come out the same as now.

ValueHistogram declares a constructor that the implementation file only defines as defaulted. Every member already has a default initialiser: the two count arrays are made with make_unique, shift_ starts at 0, and base_ starts far from every value. Counts is a complete std::array, so the unique_ptr members have no reason to need an out-of-line constructor. I can drop the declaration and the defaulted definition and let the compiler supply the default constructor. Code that builds a histogram with no arguments should still compile, but the places that construct it still need a look.

While I'm in both files, I'll shorten the comments on ValueBands, the class, bands(), refit() and the width search in bands(). Each new comment has to state the same facts: the width is round, failing that a multiple of the bucket width; the window leaves a quarter free on each side; every count is exact; nothing is allocated after construction. I'll also line up the comment on shift_ and remove a stray blank line.

lowestCounted and highestCounted scan by hand. I'll swap those loops for std::find_if, forward and in reverse, with a small predicate for a nonzero count. In highestCounted, rend() minus the reverse find_if gives one past the last nonzero index. So base_ plus that value equals the old base_ + last + 1, and the result is unchanged. Both functions assume at least one count is nonzero. The old loops would walk off the array if none were, while find_if would return a wrong bound instead. Probably bands() is only called after values have been added, but I'll check the callers. A test should pin down that bands() gives the same bands as before for a fixed set of inputs: a single value, negative values, values near both ends of int32 that force refits, and a spread wide enough to need a non-round width.